Looking up several keys in a status file text is slower than it should be. Every line is compared against each pending key of the same length with a full case-insensitive compare, even though keys are nearly always spelled exactly as the program writes them. Lookups should get cheaper without giving up case-insensitive matching.

Today TStatusFile::lookUp walks each line, finds the '=' and takes the key before it. Then, for every still-pending key whose size matches, it calls key.compare(keys[j], Qt::CaseInsensitive). The case-insensitive compare costs something for every candidate, and same-length keys that plainly differ still pay the full price. I'll keep the size check and the pending bitmask, and send the comparison through a small helper in an anonymous namespace. The helper returns true at once when the two strings are exactly equal, which is the common case. It also rejects early when both first characters are ASCII and still differ after OR-ing 0x20, because no case folding can make those match. Otherwise it falls back to the existing insensitive compare, so non-ASCII and mixed-case keys behave as before.

On edge cases: the first-character peek is guarded by a.isEmpty(). Reading b[0] is fine only because the caller has already checked that the sizes are equal, and the helper depends on that. OR-ing 0x20 also treats some ASCII punctuation pairs, such as '@' and '`', as equal. That only sends them to the slow path, so results don't change. Tests should pin down exact matches, differently cased matches, a mismatch in the first letter, non-ASCII keys, and empty keys.